Exporting a calendar snapshot over a long range, such as a year of events, costs far more memory than it should. Every event is first collected as a record, and only then is the JSON text written. I want the snapshot text produced without that second full copy in memory. It should still be the same JSON, handed out as a malloc'd, NUL-terminated text.

Today the C entry point calls readSnapshotOfRange, which returns a BridgeSnapshot built by readAuthorizedSnapshot. That snapshot holds a BridgeEvent for every event in the range. encodeSnapshotToMallocText then serializes the whole thing, so the records and the document sit in memory together. For a year of events, the records alone cost about as much again as the text. The fix I want is to write each event into the document as it is read from the platform. Reusing the existing encoder would still force the records to be materialized first.

So in this header I declare readAuthorizedSnapshotText. It returns a malloc'd, NUL-terminated text equal to encodeSnapshot(readAuthorizedSnapshot(start, end)). It keeps the same failures and adds std::bad_alloc, and the caller releases the text with free. Its implementation should share the store query with readAuthorizedSnapshot, and readSnapshotOfRange then returns this text directly. A test should check byte-for-byte equality with the old path. It should cover empty and large ranges, invalid UTF-8 raising invalidArguments, and denied access.